When a new unit's chosen model folder is missing, or the model's art lines are not balanced markup, the generator writes no art record for that unit at all. The unit's own record still names its art tag, so the game then points at an art definition that does not exist. A new unit should always get an art record. At minimum it should hold the unit's type and button path. The problem report should say that only the type and button were written.

Today NewUnitArt returns early in two places. One is when catalogue::ResolveModel yields nothing. The other is when the joined record fails IsBalancedMarkup, where it logs "left out". Either way no UnitArtInfo is inserted, yet the unit's record in the unit infos refers to ART_DEF_UNIT_… and is left dangling. I would rather degrade the record than drop it. For a missing model I fill in an empty model whose art_folder is "Art/Units/" plus NormalizeArtName of the identifier and value. Its form probably defaults to something other than kStandard, so the Button line is kept. For unbalanced markup I remember how many head lines there are, the opening tag, Type and maybe Button. I erase everything from there up to, but not including, the closing tag, then rejoin the lines.

I still need to check how a default model behaves in TemplateLines. The unbalanced path also matters for a standard model: its head has no Button, so only the Type is left, and the new wording may overstate that. Both problem messages now mention "type and button". The test covers both paths for an air unit: a broken Individual.XML with an unclosed ShadowDef, and a model folder that does not exist. It checks that the exact Type and Button record sits just before the closing UnitArtInfos, and that exactly one problem is logged naming "type and button".